Computing the width bound of a line spends too much time in its most common stretch: figures and punctuation that follow another ASCII character. Each of them pays for several checks before its cached pair advance is added. This path is hot, so it should get faster, and every bound it returns must stay exactly the same.

Today the loop in `of` tests `kinds[c] == Kind::Plain` for every character. It then looks up `pairs[before * kAscii + c]` and compares that with `kNotMeasured`. I want a single comparison per character. My plan is to fill every `after_` slot whose second character is not Plain with NaN in the constructor. Then `!(advance > kNotMeasured)` catches both special cases at once, and `std::isnan` separates "stop, this is a letter" from "measure now". This relies on every real advance comparing greater than `kNotMeasured`, which I need to confirm from how that constant is defined. I also keep a row pointer, so each step indexes by `c` alone.

There is a catch. Letters after a character currently reuse `after(kLatin, …)`, which caches into `after_`. With NaN pre-filled there, `after` would find NaN rather than `kNotMeasured` and return NaN. So letters need their own `letterAfter_` table, indexed by before and letter, reached through `letterAfter`. I will factor the run-opener measurement into a shared `pairAdvance` so both caches measure in the same way. Tests should cover three things: bounds on mixed figure, punctuation and letter lines match the old values; a pair seen for the first time is measured and cached; and the loop stops exactly at the first letter.